Nothing yet shows what a client sees when an action's handler creates groups. Upcoming subsystems will rely on this: a client calls an action and gets back the tags of the new groups. Each new group should be persistent, keyed by the owning group, the action and the parameters it was made with, and numbered in creation order. When the handler fails partway, its status should reach the caller. Taking the tree down should free every instance number. These guarantees need to be pinned down before real handlers are written against them.

The suite currently checks the built groups through the ORSA_ API: defaults, parameter descriptors, bound and list checks, and the "not supported" answer from handlers that are not bound. No real action handler creates groups yet, so nothing exercises ORSA_do_action on that path. Nothing checks the new-tags array the caller passes in, the persistence bookkeeping on the created groups, or the cleanup at exit. Later subsystems depend on all of this, so I want it fixed in a test before they arrive.

No real kind has a handler that makes children, so I define a small kind pair inside the test. A Crate has one action, Fill, with an integer Count parameter limited to 1 through 9. An Item has a single read-only Label and a limit of four instances. Its handler, do_TestFill, calls schema::schema_build_instance Count times. It passes the group, the action and the params along, which is how I expect real handlers to record their persistence keys. If a build returns null, the handler returns ORSA_STATUS_NO_MEMORY through orsa_set_status. The descriptor macro creates TEST_Crate_Fill_action. The test sets its handler just before the call and clears it afterwards, so the shared descriptor stays unbound for any other test. This needs schema/kind_table.h for the builder, and cstdlib for atoi.

I write it as a plain TEST, not inside the SchemaApi fixture, and it runs ORSA_init and ORSA_exit itself. That way it controls the whole life of the tree and can check the Item kind's instance bitmap after exit. The fixture probably sets up its own tree, which would get in the way of that final check. The Crate is built straight under ROOT, and Fill's tag is found with ORSA_get_node_tag using HM_KIND_ACTION, the same way a client would find it.

The parameters follow the client's conventions. The first slot holds "3", and every other slot up to HM_MAX_PARAMS is marked ORSA_PARAM_NOT_GIVEN. The tags buffer has room for HM_MAX_NEW_TAGS entries. After the call I expect four things. First, orsa_internal_new_tags is null again, so the list is detached once the action returns. Second, each returned tag resolves through get_node to an "Item" whose instance_number counts up from 0. Third, each item's persistency_priority is the global persistency_priority read before the call plus its position, so creation order is preserved. Fourth, ORSA_get_persistence_info for each item reports the crate's tag as key_a_tag, the Fill tag as key_b_tag, and "3" as the first key.

The edge case is running out of instances. A second call asks for two more items, but only one slot is left under the limit of four. The fourth item fits, the fifth does not. The call must return ORSA_STATUS_NO_MEMORY unchanged, so the handler's own status has to win over anything ORSA_do_action would otherwise report. The item that was made stays in place. The crate then has five children: its Fill action plus four items. I don't expect the earlier success to be undone.

Last, ORSA_exit must succeed and leave kind_Item.bitmap[0] at zero, which shows that taking the tree down releases every instance number. Whether the API side already handles all of this correctly still needs a look in the tree code. This test is what should catch any gap there.